The headless form and the Win32 form each carry an identical block that assigns the named control members (pnlBase, btnAddSize, cbLumaMode and the others) from the controls built for the layout. That duplication can drift whenever a control is added or renamed. Both forms should share one binding so they stay in step.

Right now THeadlessForm's constructor and TWin32Form::Create both finish by casting entries of their `made` array, indexed by the layout ids (idBase, idAddSize, idParamEdit, idSIMDMode and so on), into the public TForm members. The twelve assignments are written out twice, word for word. A new control or a changed id means editing both places, and missing one leaves a member null in only one backend. The members already live on TForm, so the binding belongs there too. I'll add a protected TForm::BindControls that takes the `made` array and does the casts. Both backends then make one call in the same spot as before.

The implementation file needs to include the layout header so the id constants are visible to it. The binding assumes every backend's `made` follows the layout's index order. I'll note that in the declaration's comment. Ideally a test builds the headless form and checks that every named member is non-null and points at the control of the matching layout type.